When a plan file is saved, a copy of it is supposed to go into the plan's archive. Sometimes that copy cannot be made. A file may sit where the archive folder or the file's own archive folder should be, the folder may not be creatable, or the copy itself may fail. Today every one of these failures is silent. The user believes a version was kept when none was. The save itself is fine, but the user should be told that no archive copy was kept, with the specific reason, such as which path is not a folder.

Right now `archivePlanFile` returns quietly whenever `makeDir` or `copyVersion` fails. `makeDir` returns a plain bool. If the name already exists, it reports whether that entry is a directory. Otherwise it calls `QDir::mkdir`, which gives no reason when it fails. `copyVersion` passes a null error pointer to `rt::copyFileOver`, so even a copy that reports why it failed has that reason thrown away. The user gets no feedback at all, and the archive simply has a gap.

I'll give `makeDir` and `copyVersion` a `QString *error` out-parameter. When a name exists but is not a directory, the message is the full path followed by "is not a folder". For actual creation I'll use `std::filesystem::create_directory` with an `error_code`, because `QDir::mkdir` gives no cause. The path is encoded with `QFile::encodeName`, and the system message is decoded with `fromLocal8Bit`. `create_directory` can return false with no error code when the entry already exists, for example if another process created it in the meantime. I'll word that case as "it exists" instead of showing an empty reason. `copyVersion` just hands its error pointer through to `copyFileOver`. In `archivePlanFile` the two `makeDir` calls share one error string, and a single `reportArchiveFailure` helper shows an exclamation `msgBox`. The message says the file was saved but no copy could be kept in the plan's archive, then gives the reason.

Some paths should stay silent because they are not failures. These are a missing plan folder or name, a file identical to the latest archived version, and a stamp that already exists. Only real failures to make a folder or copy the file are reported. The archive limit pruning that follows is untouched. The companion spreadsheet change in this batch swaps the old "Error number N during Save." message in the save-copy paths for `worksheets::saveErrorMessage`, so that message also names the file and the cause. `writeCopy` no longer needs its `copyMessage` flag. That test expectation changes to check that the message names the path and ends ") during Save.".

For the archive, the new test should block each folder level with a plain file. One case puts a file at "archive". The other puts one at "archive/COVER.RTF". The test then saves, expects the prompt containing "COVER.RTF was saved, but no copy of it could be kept in the plan's archive: ", checks that the last prompt contains the blocking path plus " is not a folder", and confirms the saved file still holds its new contents.